When a picture fails to load, the graphics machine quietly swaps in a "Load error" picture, and nothing tells the caller the load failed or why. Publishing or saving can therefore go on and write that error picture out as if it were the real image. Saving to .GIF has a similar problem: it pops up a message box and returns as though the save worked. Callers need a reliable way to learn that a load failed, and the reason, while displays still get the error picture. A refused GIF save should surface as the usual save failure, with the reason in it.

Today LoadFromFile handles every failure the same way. A missing file, the FreeImage path throwing Exception or std::exception, a JPEG thumbnail failure, a legacy decoder failure, or a general DecodePicture failure all end in SetCurrent(LoadErrorPicture(...)) and a plain return. The message lives only inside the rendered text picture. Afterwards the machine looks exactly as it does after a successful load: Current is a valid bitmap and SourceFileName is set. A caller that publishes or saves cannot tell the two cases apart without guessing from pixels. I want the failure recorded as state that can be queried.

I'll add a public flag and an error string to the machine. A small private helper sets both and installs the error picture. Every catch site and the missing-file branch then goes through that one helper, so the message shown and the message recorded cannot drift apart. LoadFromFile clears both fields at the start, next to ResetImage and the JpegQualityKnown reset, so a stale failure from an earlier file never leaks into the next load. I'm keeping the error picture as the current image rather than leaving Current empty or throwing from LoadFromFile. Viewers probably rely on always having something to draw, and throwing would change the contract for every display caller. The flag lets the callers that care, publishing and saving, check it, while displays keep working. Which callers should start checking the flag still needs a look across the project; that is where the real protection comes from.

Three edge cases need care. The legacy path has nested try blocks, and the inner and outer catches both need converting, each keeping its own prefix. The successful paths that assign Current directly never touch the flag, which is correct because it was already cleared at entry. A failure inside LoadJpegThumbnail that the function handles itself, without throwing, won't set the flag. That seems acceptable for now, but I should check how it reports problems.

SaveToFile on a .GIF name currently shows an information dialog through vl::ShowMessage and returns. To the caller that looks like success, which is the same class of bug. The header already documents that SaveToFile raises Exception "Could not save image \"<name>\"." when the encoder fails and leaves the old file untouched. A refused format fits that contract, so I'll throw the same Exception with the GIF reason appended. Throwing before StampedCopy runs means no work is done and nothing is written. This also drops the dialog from a low-level routine; the caller reports the error in its own way. The header comment on SaveToFile should say that GIF is refused this way.

ApplyOverlays stamps the logo onto a Bitmap32, but saving goes through StampedCopy, and the logo comment still names ApplyOverlays as the place where stamping happens. I'll remove ApplyOverlays and its declaration as a duplicate. Before deleting it I need to confirm that nothing else calls it. The comment on Logo should also say it is set for the length of a publishing run.

For tests, the GIF test should write an existing "old" file first. It should then assert that SaveToFile throws Exception with the exact text "Could not save image \"<path>\". Vellumark cannot save files in the .GIF format.", that the file still reads "old", and that no dialog was shown. For loading, tests should check that a missing file sets the flag and a reason naming the file, that a later successful load clears both, and that the current picture is still the error picture after a failure.